The test helper that waits for a journal line gives up after a fixed number of short polls. The library's threads can be slower than that on a loaded host, and the test then fails. The wait should have a wall-clock ceiling long enough to ride out slow machines.

WaitJournal currently polls Journal() up to 400 times, sleeping 5 ms between tries, and returns -1 if the prefix never appears. That is about two seconds of sleep, plus however long the reads take. On a loaded host the library's threads may write the line later than that, so the test fails even though nothing is wrong. A count of iterations also says nothing about real time: slow reads stretch it and fast ones shrink it. I'm switching to a steady_clock deadline of 20 s. The loop keeps polling and returns the index as soon as Find succeeds, so passing runs stay as fast as before. When the deadline passes it returns whatever Find gave on that last try, which is -1 if the line never showed up.

Because the loop now returns from inside, the trailing return -1 goes, and <chrono> has to be included. The same fix is needed in the sibling fixtures that have the same counted waits, so they all get the same style of deadline, of 20 s or 30 s. A test should pin down two things: a line that is written late is still found, and a missing line still ends in -1 within the bound rather than hanging.